The host-load test handle builds its query frame and parses the load reply by hand. It pokes the length into the request header, writes the request code byte by byte into the body, and reads two little-endian words out of an 8-byte reply with local helpers. That duplicates wire-format knowledge that the shared protocol code already owns, and other handles are moving away from the same kind of hand-rolled encoding. I want this handle to encode its query and decode the host-load reply through the shared protocol layer. It should send the same request and accept the same replies, so the frame layout is defined in one place.

Right now SendQuery resets the request and writes kQueryLength (16) at kCwRequestLengthOffset in the header. It then writes kCwRequestHostLoad as two body bytes. Before doing any of that it bails out if the request's capacity is under 2. OnReply accepts only a body of exactly kLoadReplyLength (8) bytes and reads load and capacity as two little-endian 32-bit words. The local PutLittleEndian32/LittleEndian32 helpers exist only for this. So the frame length, code placement and reply shape all live here as magic numbers, separate from the protocol headers that the engine side uses. The fetch and timestamp handles are being converted to the same shared layer.

I'll use the shared request and reply helpers rather than keep the local helpers or add new ones. FillRequest with EncodeCodeBody(kCodeHostLoad) replaces the manual header and body writes. I'm assuming it resets the request and returns false when the body won't fit, which would cover the old capacity guard; I still need to confirm that it also writes the header length and what length it computes. If FillRequest fails, I return without sending. For replies, DecodeHostLoadBody over PayloadBytes(*reply) returns an optional. I only update load_ and capacity_ when it yields a value. I need to check that it rejects any body other than 8 bytes, because the old exact-length check was strict. I also need to check how PayloadBytes behaves if a reply is flagged compressed. The unused constants and the little-endian helpers then go, and the protocol includes come in. kPollMs and kMaxHosts stay.

A test should drive SendQuery through a fake session and pin the sent frame: the length field, and the host-load code at the start of the body. On the reply side, it should feed an 8-byte body and check both fields. It should also confirm that wrong-length bodies leave load_ and capacity_ unchanged.